Some commands block the host while they read things like the account status or open the store. When that read is slow, every other command on the connection waits behind it. Commands that need the slow work should finish whenever it completes, and everything else should be answered at once. The CLI tests should still check that every line with a readable id gets the right answer.

Today the CLI test AnswersEchoTheIdWheneverTheLineHasAReadableOne sends a batch of lines through run({"-"}, input). It reads the output one line at a time and expects answer N to match case N. It also expects nothing after the last answer. That only holds because each of these lines is answered before dispatch returns. Once the account status is read on a worker, lines with an id are answered whenever their command ends. The order across lines is then not fixed, so this test would fail intermittently, and it would be the test's fault, not the code's.

What still matters is that every expected answer appears exactly once and that there are no extras. I'll collect the expected answers and the actual output lines into std::multiset<std::string> and compare the two. A multiset keeps duplicate answers and still catches a missing or extra line, which a plain set would miss. The comment needs rewriting to explain why order is no longer compared, and the file needs <set> included. Other tests that depend on answer order probably need a look as well.